On high-DPI screens the instrument's VST3 editor opens at its 1x size of 600 by 475, so at 200 % it looks tiny. Hosts that report a content scale factor have nothing in the view to tell it to. The editor should accept the host's factor, including one given before the window exists. It should report the matching scaled size from getSize and checkSizeConstraint, and refuse nonsense factors. It should not ask the host frame for anything before it is attached, and it should still not be freely resizable.

Today the view answers getSize and checkSizeConstraint with the editor's fixed 1x size, and canResize returns kResultFalse. Probably nothing answers a query for IPlugViewContentScaleSupport, so a host at 200 % has no way to pass its factor and shows a small editor. Hosts commonly call setContentScaleFactor right after createView and before attached, then size their window from getSize. So the factor must be stored and reflected in the reported size even while there is no window. Calling resizeView on the frame at that point would be wrong, because the host has nothing to resize yet and will read getSize anyway. Once attached, a change of factor should go through the frame, as the X11 test expects.

The rules to pin down come from the expected sizes. 1.25 gives 750 by 594, so 593.75 rounds to the nearest pixel. 3.0 is taken whole at 1800 by 1425. 0.2 is raised to 1x, 600 by 475, and returns kResultTrue. A negative factor returns kResultFalse and leaves the previous size alone; the X11 test also expects 0 and NaN to be refused. checkSizeConstraint should overwrite the asked width and height with the scaled size but keep the rect's origin. canResize stays false, because scaling is not free resizing.

A test on the bare view should run those steps in order without attaching, using a recording frame. After each step it checks getSize, checkSizeConstraint and the preserved left edge, and at the end it checks that the frame saw no calls. Elsewhere, the X11 and Windows graphics need to draw at the factor, following Xft.dpi on X11. The 2x and 3x images need embedding, and the test host frame has to accept resizes so the attached path can be tested.